The stranger-texts benchmark measures short and long texts from strangers and large pictures, but nothing about items a stranger could send to make the client stall, eat memory or fill the disk. Examples are a message stanza with tens of thousands of empty child elements, a long voice clip, a zip card of thousands of tiny entries, and a huge-dimension PNG in a small file. The benchmark should be able to run these alone, several times each. It should report the longest stall per item against a 100 ms goal, then resident and peak memory and the disk the documents folder takes, so regressions in hardening show up.

Today the benchmark takes either a count of short texts or the pictures-only switch on the command line. It then times texts, opening the chat and picture memory. It already has helpers for this work. receive sends a text as the stranger and runs until the list's last message changes. stallOf and printStall measure and print the longest frame stall. statusKb reads VmRSS and VmHWM, and resetPeakMemory and settle are there too. What it lacks is any way to feed the client content built to be costly, and any measure of the disk the client writes, which matters now that received items are unpacked or kept on disk.

I plan a third mode selected by a hostile switch. It runs on its own and returns early from main after quitting the window, so it does not mix with the text and picture timings. The short-text count parsing must also skip the new switch. Otherwise atoi would turn it into zero and then into one.

I need two new ways for the stranger to deliver things. For files, I send through the peer client's SendFile with a kind code: 2 for the voice clip, 5 for the card, 1 for the picture. I time until the list's row changes, as receive does, and print a note if the send fails or the row never changes. For the many-children text I need a raw stanza, so I build a gloox Tag "message" with a body and 60,000 empty "r" children and send it through the session. I give the session ownership of the tag and do not delete it. A stanza alone may not change the row if the client discards it, so I follow it with a plain-text marker and time until that marker shows. The stall then covers the parse of the heavy stanza. The marker carries the round number so each round changes the row.

I make the inputs at run time in a temporary folder. The clip is 599 seconds of silent 48 kHz stereo. I write it as a hand-built WAV header plus zeros and encode it with speexenc, which matches how the voice-clip tests now treat received clips as Speex in Ogg. That makes it depend on Debian's speex tools, so if encoding fails the mode reports it and returns failure rather than measuring nothing. The card is built with the project's ZipArchive. It uses one one-byte source file added 20,000 times, with index.html first so it looks like a real card. This should run into the entry limit ZipArchive is gaining. The picture is a 5,700 by 5,700 grayscale PNG filled flat so it compresses small.

For disk I use lstat on every file under the documents folder and sum st_blocks times 512, not file sizes. Tiny entries cost a whole block each, which is exactly what the card attacks, and logical sizes would hide that. I include hidden files and walk subdirectories. Directories themselves are not counted, which is acceptable as a lower bound.

The output to check is this: each of the twenty stalls printed against 100 ms, the worst of the twenty with an under or OVER verdict, memory before, after and at peak, and the folder's disk before and after. A first "hello" from the stranger before the baseline makes the chat row exist, so later rows only change rather than appear. This is a hand-run benchmark, not a test. The pass conditions that are pinned live in the tests alongside: row-by-row PNG reading, clips kept as received, and the zip entry limit.